The run log and the manifest check each carry their own private copy of the helpers that format a rollout share as a percentage and a minute of the day as a clock time. The two copies can drift, so the log and the check could show the same rollout differently. Each format should have one definition, next to the decision code it belongs to, and should be covered by tests.

Two files each define a Percent helper and a ClockText helper in a local scope. Percent turns a fraction into text such as "35.2 %" with swprintf and a 16-character buffer. ClockText turns a minute of the day into "HH:MM". The bodies are identical, and only the comments differ. CRunLogReport::RolloutWeighed uses Percent for the share and for the installation's place in the rollout, and RolloutLines uses it for the share. I'll move the percentage formatting into RolloutShare as ShareText, declared in its header, which gains an include of <string>. ClockText goes into SuppressionWindow next to WindowEndMinute. Both .cpp files then need <cstdio> and <iterator>. I'm not keeping a shared util header, because each format belongs with the concept it prints.

The header comment on ShareText should say that only the text rounds and the decision still uses the exact values. The tests should pin that down. A share computed from RolloutShare(start, 10, start + 304140) should read "35.2 %". ShareText(0.99999) should read "100.0 %", even though the share itself is not whole. ClockText(WindowEndMinute(night)) should give "02:30". The run-log file still includes both headers, or needs to, and no caller of ClockText in either file should be left behind once the local copies are gone.